When a worker thread that has keyed the radio overflows its stack, the fatal-signal handler has no stack left to run on. The radio then stays transmitting after the crash. Every thread that can key a radio should release it even when it dies this way. A single slot should also be able to carry out its published key-off directly.

The key-off table and `release_keyed_transmitters()` already let the fatal-signal handlers unkey the radio without allocating. That only works if the handler can actually run. A SIGSEGV from stack exhaustion is delivered on the same thread, which has no stack left, so the handler never gets a frame and the radio stays keyed. The fix is an alternate signal stack per thread. I'm adding a small RAII type in this header that owns a `std::vector<char>` buffer and calls `sigaltstack` in its constructor. It does nothing if the thread already has an enabled alternate stack, and nothing on Windows. Its destructor disables the stack only if this object installed it, and `installed()` reports that.

I'm using a per-thread object rather than one global alternate stack because `sigaltstack` is per thread. The handlers also need SA_ONSTACK, which I still have to check in the signal-handler installation. Every worker that `WorkerThreads::start` launches makes one before running its work. `KeyOffSlot::release()` lets a slot carry out its own published action and return false when it has none. The test helper needs a thread-overflow mode, where a thread overflows its stack after keying. The test should then confirm the radio was unkeyed.